The headless port's SetWorkerPriority only checks that the thread handle is non-null and then forgets the value it was given. A test cannot tell whether a worker was raised or lowered in priority. This matters for the capture thread, which is expected to run at a particular priority while it records. The headless port should remember the last priority set for each live worker, so a test can read back what a worker runs at. A worker with no priority set should read as normal priority.

Today SetWorkerPriority returns whether the handle is non-null and does nothing else. Worker threads are registered through RegisterQueue, which gives each one an id and a queue in the map keyed by id under registryLock. ForgetQueue erases that entry when the thread goes away. The Worker object reached through the handle does not know its own id, though. It is created before RegisterQueue runs, and only the thread lambda captures the id. So from a handle alone I cannot find the registry entry.

I will add an id field to Worker and fill it in right after RegisterQueue in CreateWorkerThread. Then SetWorkerPriority can get the id from the shared_ptr behind the handle. I will keep the priorities in a second map next to queues, under the same registryLock, rather than adding a field to Queue. Worker code and the capture test look threads up by id (port::CurrentThreadId), so an id-keyed map fits the read side. ForgetQueue must erase the priority too. Otherwise a dead thread's value would linger, and if ids ever got reused the value could be reported for another thread.

There is one edge case: the priority may be set after the thread has already ended and ForgetQueue has run. In that case I only record the value if queues still holds the id, and I still return true, so nothing is left behind. The reader, headless::WorkerPriority, returns port::kPriorityNormal when there is no entry. A test should set a priority on a worker, read it back from inside that worker (the capture test reads it from the full-ring callback), and check that a thread with no priority set reads as normal.